The `ports` listing is noisy and hides the useful facts. It shows every ttyS* node the kernel creates, even ones with no UART behind them. It lists USB-serial adapters only by their ttyUSB/ttyACM numbers, which change between plugs and tell nothing about the device. It says "present" even when this user cannot open the port. I want the listing to drop phantom serial ports and to show each adapter under its stable /dev/serial/by-id name with maker and product. A port that exists but is not openable should say so and name the group to join. I also want a way to point the scan at another /sys tree, as can already be done for /dev.

Today `PortsCommand::execute` calls `ListPorts(names_, devDir_)` and prints four tab-separated fields per entry. The last field is just "present" or "absent", based on whether the device node exists. `ListPorts` picks up any ttyS*, ttyUSB* or ttyACM* file in the dev folder. On most machines that means a column of ttyS entries the kernel registered without hardware. The adapters appear under kernel-assigned numbers. A user in the wrong group sees "present" and only learns the truth when opening fails.

The model has been widened so one call answers all of this. `PortListEntry` gains an `accessible` flag and a `description`. `ListPorts` takes a `sysDir` and skips phantom ttyS ports via `IsPhantomSerialPort`. It no longer scans ttyUSB/ttyACM at all; instead it adds one "adapter" entry per `ListSerialAdapters` result, named by `adapter.Name()`. In the command I need a `--sys-dir` option next to `--dev-dir`. Rather than hardcode "/dev" and "/sys", I start from `DefaultScanRoots()` and let an explicit option override it. That way TERVANE_DEV_DIR and TERVANE_SYS_DIR are honoured when no option is given, and the help text must say so. I could keep the old `devDir_`-only call with its default, but then the sys root would silently be "/sys" and tests could not point it at a fixture tree.

The state column becomes three-way. "absent" when the node is missing, "present" when it opens, and otherwise "present, not accessible (join the group X)". The group comes from `SerialAccessGroup(entry.device)`, which is why the open-failure header is included. The order of checks matters: `accessible` is only set when `present`, so testing `present` first keeps a missing node from being reported as inaccessible. For adapters a fifth field carries the description. The model stores it in Windows-1252, so it must pass through `ForTerminal` with the output mode, like other user-visible text. Raw mode keeps its CRLF line end. Lines without a description keep exactly four fields, so existing parsers of COM and given lines still work.

Other callers follow the same shape. The GUI's `SerialDevices` needs the scan roots too, and must now accept "adapter" entries by their stable name. The help text should list the origins, including "adapter" and "usb", and the states.

A test should build a fake dev and sys tree with one real and one phantom ttyS and one by-id adapter link, then run the command with `--dev-dir` and `--sys-dir`. It should check that the phantom is dropped and the adapter line carries its description as a fifth field. It should also check that a node without read/write permission is reported with the group hint rather than plain "present", and that environment roots apply when the options are omitted.